The linter can only check a story that sits as a folder on disk: every check reaches its files through a directory path. We also want to lint a story packed in an archive, or the story the game has in play, and get the same findings. The near-name suggestions and the missing-file hints should work too. A second problem is speed. A file name written on thousands of scenario lines is looked up and opened again for every line, which makes large stories slow to check. Each name should be looked up once.

Today the story model holds only a `gameDir` string, and every place that touches a file builds from it. `FileProblem` opens a `PlainFile` on `ResolveName(name, gameDir).path`. `ReadScenarioFile` joins `fs::path(story.gameDir) / fs::path(name)` into a path string and hands that to `ScenarioLines::FromFile` and to `FindNulByteInFile`, which opens the path again. `CheckFirstFile` calls `ResolveName` against the folder. `MissingHint` asks `MissingNameHint` with the folder. `NearFileName` walks a `directory_iterator` over it. Nothing here can read from an archive or from a story already loaded, because there is no path to give.

So the story needs a source object instead of a folder string. The source should do four things the checks already need. It opens a name the way the game does, resolves a name, explains a missing name, and lists its top-level names. `StoryModel` will hold a `shared_ptr<const StorySource>`, so a model can outlive the caller that loaded it. `LoadStory` and `LintStory` each get an overload that takes a source. The existing `gameDir` overloads become thin wrappers over a folder source, so callers that pass a folder keep working.

I prefer this to a path prefix or a virtual filesystem root, because an archive has no path at all. Opening must hand back a `PlainFile`, so the game's own reading rules still apply: the role's limit, and failing on a pipe, device or folder. For the same reason `FindNulByteInFile` should take an already opened `PlainFile` rather than a path. The read for lines and the NUL scan each open the name once through the source. That costs two opens, as before, but no path joining.

For speed I will give `StoryModel` two lazily filled caches, kept as mutable members because the checks only see a const model. `Resolved` is keyed by the written name. `Problem` is keyed by the name plus the parts of the role that decide the outcome: `what`, `kind` and `maxBytes`. `what` and `kind` are stored as `string_view`. That only holds up if those fields point at storage that lives as long as the model. They probably point at static text, but I need to check that before keying on them. The caches also make the model unsafe to share across threads while checks are running, which is acceptable as long as lint stays single-threaded.

Some edge cases:
- In `NearFileName`, the "folder too large" cut-off now depends on the source. The code asks for at most `kMostEntries` names and gives up when it gets back more than that. This only works if the source's list can actually return one name past the limit, so I have to make sure the folder source does.
- In `ProblemOf`, the cached optional is now bound by reference and copied only when it is returned.
- Names that exist only as unsaved bytes still go through the `unsavedOnly` test in `reach`, which now asks the source whether the name resolves.
- I also add `ReadStoryScenario`, so other checks can read a scenario file through the story's source rather than through a path.

Tests should pin down several things:
- A folder linted through the old entry point gives the same diagnostics as before.
- An in-memory test source holding the same files gives identical results, including missing-first-file errors, case-folded matches, near-name fixes and NUL positions.
- A name written on many lines reaches the source's open only once for each role.
- A source listing more names than the limit yields no near-name suggestion.